The INI-backed settings store does not say what it does when a settings file is not a plain file. If a user's `.ini` is a symbolic link, a save may write into whatever the link points at. If it is a FIFO, opening it may hang the program. The wanted behaviour is as follows. A linked settings file can still be read, but saving replaces the link with an ordinary file holding the merged settings and leaves the target untouched. A FIFO is neither read nor written, lookups fall back to their defaults at once, and the user gets one clear notice naming the path.

This test file already checks that the settings store keeps strings under key, subkey and name in an INI file beside what QSettings would use. Nothing covers a settings file that is not a regular file. The store presumably opens the path directly. A save through a symlink probably lands in the link's target. A read from a FIFO probably blocks until a writer appears, which in a test or a real session means forever. The output-file work elsewhere in the project gives the rule I want here too. Documents are written beside their name and renamed into place, so a link at the name is replaced and never written through. The settings store should follow the same rule.

I keep reading through a link. Following it to load existing values is harmless and keeps a user's shared settings visible. The write is where the policy applies. I could refuse linked files outright, but that would silently lose the user's existing values. Replacing the link with a regular file that holds the old values plus the new one is the least surprising outcome. For a FIFO there is nothing sensible to read or replace. Deleting it would destroy something the user made on purpose, so the store leaves it in place, treats it as empty, and reports it.

The test needs the real folder QSettings uses. I get it from the file name of a QSettings object for a throwaway application name, create the folder, and place a victim file with `Zoom=3` there, plus `Linked.ini` pointing at it. It then pins down four things. Reading `Zoom` through the link gives "3". After writing `Orientation`, the victim's bytes are exactly what they were. `Linked.ini` is no longer a symlink. Both `Orientation` and the old `Zoom` can be read back, which proves the merge.

For the FIFO case I create `Piped.ini` with `mkfifo`. A read must return the default "fallback" without waiting, and a write of `Zoom` must not touch it. Afterwards `lstat` must still report a FIFO. I capture the store's notices through a callback and expect exactly one line: the path followed by ": not a regular file; the settings in it are neither read nor written". A single line, even though both a read and a write hit the file, shows that the report is not repeated per access. I reset the callback afterwards and remove the FIFO so later runs can create it again.

This needs new includes for `QFileInfo`, file streams, `istreambuf_iterator`, `stat`, `symlink` and `mkfifo`, `vector`, and the ini-file header that declares the store and its notice hook. The store itself still has to gain the link-replacing write, the non-regular-file check, and the notice mechanism.